Every set-menu dialog carries its own copy of the same "fill the form once, on first show" logic. That duplication makes each new screen easy to get wrong. The behaviour should live in one place, so that every set-menu screen fills itself exactly once when first shown.

Right now TfmSETMENU_SELECT, TfmSETMENU_SEL_N, the topping screens, the two-step screen and TfmSETMENU_SIMPLE each override showEvent with the same body. It calls SetMenuFrame::showEvent, checks a protected m_shown flag, sets it, and calls its own non-virtual FormShow. Each class also declares its own m_shown. Nothing is wrong at runtime. The cost is six copies of one idiom, and a new subclass that forgets it will silently never fill its form.

I'll move the idiom into SetMenuFrame. It gets a virtual FormShow with an empty default, a protected m_shown, and a showEvent override that chains to QDialog::showEvent and calls FormShow once. Each subclass marks its FormShow as override and drops its showEvent and m_shown. I don't use a one-shot signal or call FormShow from the constructor, because a virtual call from the base constructor would not reach the subclass. The existing SetMenuFrame::event override still needs a look, to confirm it doesn't interfere with show events. A test should show a subclass twice, for example hide then show, and check that FormShow runs exactly once.